When a Quor print capture is closed in the middle of a line and a new capture is opened, the leftover partial text gets glued onto the first line of the new printout. Each capture should begin with a clean line, so the host sees only what the clock sent since opening.

Right now `open` checks `linkOpen`, sets the Tolvex or Quor capture flag, starts the idle monitor, chooses the printer and sets up printing. It never touches `lineBuffer` or `lineLength` in `CaptureState`. Whatever partial line an earlier capture left stays there, so the next carriage return hands the host the old fragment joined to the new text. I'll clear the line at the start of `open`: zero `lineBuffer` with memset, set `lineLength` to 0, and hold `lineMutex` while doing it, because the receiving side probably writes the buffer under that lock.

I'll do this before the capture flag goes on, so no incoming byte can be appended and then wiped. I'll do it in `open` rather than in `close` because the problem is what the new printout starts with. I'm not sure every path that ends a capture goes through `close`, and that needs a look. Fetching `state()` has to move up so `s` exists before the reset. It is still used for `printMutex` later. The test should send "UNFINISHED" with no line end, close, reopen, re-register the update procedure, send "NEW\r", and expect exactly the one line "NEW".